The password pool's fairness doesn't hold. Places and turns are counted per literal remote address, so an IPv6 host can spread requests across the addresses of its prefix and dodge the per-address cap. An IPv4-mapped IPv6 address also counts apart from its IPv4 form. Once one crowd fills the pool's capacity, everyone else gets 503, even clients holding nothing. A check whose client already gave up still runs. On a two-CPU machine only one worker checks passwords. Places should be shared fairly between clients, and work for departed clients should not be done.

Today `Admit` keys `FByAddress` on the raw `AAddress` string with an int count, and it keeps a single `FAdmitted` counter against `FOptions.Capacity`. When the counter reaches capacity the answer is `paFull`, whoever is asking. `Submit` queues per raw address too, and its turns come from `FNextTurn[AAddress]`. So both the per-address cap and the round-robin between queues treat each textual address as its own client. An IPv6 host usually controls a whole /64, so it can take many shares. I'll normalise every address to a client key first. IPv4 stays whole. A mapped IPv6 address (ten zero bytes, then 0xFF 0xFF) becomes its dotted IPv4. Any other IPv6 address becomes its first four 16-bit groups with "::/64". Text that doesn't parse stays as it is. The key is used in `Admit`, `Submit` and a new per-client place count. It goes in a free function so the API layer and the tests can use the same mapping.

Keeping capacity as a plain count can't help a newcomer once the pool is full. So each admission gets its own numbered place, which remembers its client and a take-back callback from the API. When capacity is reached, I find the client holding the most places. If it holds more than the requester does, I walk that client's places newest first and ask each to give itself back, stopping at the first that agrees. Otherwise the answer is still `paFull`. The take-back callback answers the request, which probably calls `Leave` and changes `FByAddress` while I'm iterating. So I copy the place numbers out first, look each one up in `FPlaces` again, and check capacity afresh afterwards. `Leave` now takes the place number, not an address, so that one client's slots can be released individually.

Giving a place back only makes sense if its check hasn't started. `Submit` therefore returns the piece's arrival number, or 0 once stopping. `Withdraw` removes a waiting piece, and it only works on pieces still recorded in `FWaitingPieces`. `TakeInTurn` erases a piece from that map when a worker takes it, and `Stop` clears the map. The subtle part is the turns. If I just erased the piece, the client's later pieces would keep turns spaced out by the one that's gone. Each later piece should move up to the turn before its own, and the client's next submission should get the last freed turn, or the entry is dropped if that turn isn't ahead of `FTurn`. If the withdrawn piece was at the head, its `FNext` entry has to be replaced by the new head's. Empty queues are erased, and `FUnfinished` is decremented.

On the API side, the waiting request must track its place, its piece, whether it sits at the login gate, and whether the client has gone. A gone client gets no second round. Server-busy gets its own 503 text with a Retry-After, separate from the address-busy 429. That still needs a careful look where `Defer` is rewritten.

`DefaultWorkers` currently gives `max(cpus-1, 1)`, which is one worker on two CPUs. I'll keep the spare CPU for the receive thread only from three CPUs up. At two or fewer, every CPU gets a worker.

Tests should pin several things. The client key must map mapped-IPv4, /64 grouping and non-address text as described. A withdrawn piece must never run and its done callback must never fire. `Withdraw` must return false once a worker holds the piece. A later piece of the same client must move up in turn after a withdrawal. When the pool is full, a client with fewer places must displace the newest waiting request of the biggest holder, and an equal holder must still get 503. Over a real socket kept open, a client that disconnects should release its place.